When the report definitions file holds records that this program could never have written, opening the season goes ahead as if they were fine. Examples are a report type outside the known range, a missing type, an empty name, a name or heading with control characters, or a name with no end inside its field. Such records can put terminal escapes on screen. The catalogue fill may also write into the file.

Instead, these records should count as unreadable. Every open should report the file as damaged, with a notice pointing to `qff repair`. Only the sound reports should be listed, and the file should never be written until it is repaired.

Today the report code reads whatever bytes sit in a slot of the report file and treats them as a report. The only damage it notices is structural: a file cut short or slots past the end. Per-record contents are not judged. A byte of garbage in the type field or the name is loaded as a report. Because the catalogue fill only sees which built-ins are missing, the loss of built-ins to garbage makes the fill write them back into a file that is in fact damaged. A name carrying an escape sequence would reach the user's terminal unchanged.

I want a definition of "a record this program would have stored" that the storage layer can apply to every slot when the file opens. The definition is the record size, a type between kFranchiseReport and kReportPack inclusive, and a non-empty name. Both the name and the heading must also end inside their field and hold no control characters. I will put this on Report as a static check over the raw bytes, with a helper that reads a text field and rejects one that fills all of kTextSize or holds a control character.

I could instead filter bad records inside Report's load and simply skip them. I prefer to hand the check to the record file, so failing slots join the lost slots. That way one damage notice, one refusal to write and one repair path cover both cut files and garbage. Filtering in load would hide the problem, and it would still let the catalogue fill write into the file. Going through the file means `qff repair Rpt_03.DB` can reuse the same check to drop those slots and keep the rest.

The edge cases are the boundaries of the check. A type of kReportPack + 1 and a type of 0 must both fail. A name whose first byte is zero must fail even if later bytes are set. A name exactly kTextSize long with no terminator must fail, while a shorter one passes. Control characters count in the heading as well as the name, including a lone carriage return. One existing test builds user reports from blank() and only sets ids. Its type is probably zero, which the new check would reject, so it has to set kPlayerReport explicitly or its records would turn into damage. I also still need to look at where the files are opened to make sure the report file actually runs the check.

The test should be parameterised over each kind of garbage. It creates the season files, then writes a report file with one sound user report named "Mine" and two spoilt copies, and no built-ins at all, so any catalogue fill would show up in the listing. Across two separate opens, each open should succeed and report exactly one error: "Rpt_03.DB holds 2 report definitions that cannot be read. A damaged file is never written to: run qff repair Rpt_03.DB to keep its readable records in a new file." The listing should contain only "Mine". After the context is torn down, the file's bytes must be identical to what was written, which proves nothing was ever flushed back.